Cards whose name, street or town is longer than the device holds do not match the customers read back from the device. The device keeps each of these texts only up to a fixed width. A customer should be recognised by the same key on both sides, whether it comes from separate texts or from a card row, even when a row is short.

Right now a customer key comes from CustomerOf on the full texts. The device's copy of a card is cut to the widths in kDeviceTextWidths (index 0 for name, 1 for street, 2 for town), the same widths DeviceCuts works with. Two keys for the same customer therefore differ as soon as one field runs past its width. I could truncate at every call site, but that repeats the width lookup and makes it easy to mix up the columns. A single helper that cuts each field and then calls CustomerOf keeps the rule in one place. string_view::substr from position 0 clamps to the length, so short texts pass through unchanged and never throw.

I also want an overload that takes a CardTable::Row. Rows can have fewer than three cells, so any missing column is read as an empty view instead of being indexed. Callers that compare against device data still need a look to switch to this helper. A test should check that a name longer than its width gives the same key as the name already cut to that width. It should also check that a row with one or two cells gives empty street and town, and that columns 0, 1 and 2 map to name, street and town.